The data source kinds each carry their own copies of the same logic: the "is it open" check, the end-of-file check, the 4 GiB size cap, and raw POSIX file handling for opening regular files and mapping them. The stream file is one of these copies. The duplication lets the kinds drift apart and ties them to Unix calls. The behaviour should be written once and shared by every kind, with no visible change for callers.

Right now T_StreamFile::Open calls OpenRegularFile from PathFunctions, which returns a raw descriptor and a 64-bit size. It closes the descriptor with ::close and rejects anything over 0xFFFFFFFFu before opening the std::ifstream. It also defines its own IsOpen as size != 0 and Eof as Tell() >= size. Both of these are exactly what every kind means, so I'm moving them into T_DataSource as default virtuals built on GetSize and Tell. The cap becomes a shared maxFileSize constant there, so each kind stops spelling out its own literal.

For the regular-file check I'll use a small T_RegularFile wrapper with Open, GetSize and Close. The zip archive's mmap code is moving onto a similar platform mapping helper, and this keeps unistd.h out of resource code. A directory must still fail, and a file over the cap must still be refused before the stream opens. I take the size before closing the handle. A test should confirm that the stream kind is still not open after Close, that a directory is refused, and that Eof goes true once Tell reaches the size.